The data-value validation tests and the print-layout tests register many tiny test cases. Each date, number or text sample becomes its own parameterized instance across three instantiations, and a short page-size check sits in its own test. The test count grows with every sample row, which probably makes runs and listings heavier than the coverage needs. I want the same samples and expected messages kept, but checked within far fewer registered tests. A failure must still name the sample that broke. The sibling test files are getting the same treatment, so the suites should stay consistent.

Right now `DataValueCheck` is a `TestWithParam<SValueCase>` fixture with one `TEST_P`, `MessageByKind`. It is instantiated three times, as Dates, Numbers and Texts, and each instantiation uses a lambda that turns `label` into the test name. Every row is therefore a separate registered test: 22 for dates, 12 for numbers and 4 under Texts. The Texts group also holds the kind-7 "UnknownKindTakesAnything" row. Separately, `DataPrintLayout` has a `TinyPagesStillProgress` test that makes a few `RowsPerPage` and `LayoutDataTree` calls and checks `zero.h` on small and zero metrics.

The need is to cut down on registered tests without losing any sample. The other suites I'm touching (stroke-font tables, clip-plane refusals, coordinate text) are moving from `TEST_P` to a single `TEST` (a `TEST_F` for coordinate text) that loops over its cases. This file should follow the same pattern and not be the odd one out. A shared fixture base or a different parameter generator would not reduce the count, because each instance would still be registered on its own.

My plan is to flatten the three `testing::Values` lists into one `const SValueCase` array, in the same order, with the same kind, text and expected message on every row. A short comment will map kind numbers to meanings: 2 is dates, 3 is numbers, 1 is texts. One `TEST(DataValueCheck, MessageByKind)` loops over that array. `SCOPED_TRACE(c.label)` stands in for the per-instance name, so a failure still points to its row. The body keeps its existing logic: it expects `nullptr` for accepted input, and otherwise uses `ASSERT_NE` followed by `EXPECT_STREQ` against `kDate`, `kNumber` or `kText`. The message constants stay where they are, and the `SValueCase` struct is unchanged.

There are two edge cases to watch. First, labels repeat across kinds: "Empty" and "Blank" each appear for dates, numbers and texts. Gtest tolerated that before only because each instantiation had its own prefix. With a trace that shows only the label, an "Empty" failure doesn't say which kind it was, so I'll read the kind from the assertion output or the row order. I might fold the kind into the trace later. Second, `ASSERT_NE` inside the loop now returns from the whole test on the first unexpected acceptance, so later rows go unchecked until that one is fixed. Before, every instance ran on its own. I accept that tradeoff to keep the body identical. The `<< got` on the `EXPECT_EQ` still prints the unexpected message when a row should have been accepted.

For the print layout, I'll move the tiny-page checks into the end of `LongTreeGoesOnToNewPages` with a short comment marking the section. The name `m` is already taken in that test, probably by the larger-page metrics, so the 40.0-height metrics become `m2`. The `zero` metrics and the `Fan(0)` and `Fan(3)` layouts keep their expectations: `RowsPerPage` is 1 for both 10.0 and -5.0, `Fan(3)` lays out 4 entries, `zero.h` is positive, and `Fan(0)` gives one entry. Nothing outside the test file needs to change, since `CheckDataValue`, `SDataPrintMetrics` and `LayoutDataTree` are only called.

The tests should still pin down exactly what they did before. That means the leap-year rules (2000 and 2004 accepted, 1900 and 2006 rejected), month and day bounds, and the strict dotted date format with no blanks. Huge years are accepted while huge days are refused. For numbers, a sign and a single optional stop are allowed, but exponents, commas, blanks and a lone stop are refused. Empty text is refused, and an unknown kind accepts anything. The page metrics must never drop below one row, even for non-positive heights. I'll make sure the flattened array has all 38 rows, the same count as the old three lists together.